In workbooks that use the 1904 date system, date serials get shifted by 1462 whenever a number or cached formula result sits in a date-formatted cell. This happens on load from BIFF and XLSX and is undone on save. The adjustment depends on the cell's format, so changing a format, reading a value, or recalculating can silently move a date by four years. Cells should keep the file's own serials unchanged, and dates should be read and written correctly in either system.

Right now the BIFF reader adds 1462 to a cell's number in SetNumber when the workbook is 1904-based and the cell's effective XF is a date format. ReadFormula does the same to a formula's cached result. The XLSX reader also adds the offset, and the writers subtract it again, the BIFF ones clamping to 0 below 1462. This keeps a 1900-system model, but only for cells whose XF looks like a date at load time. A number formatted as a date after loading, or a plain serial used in arithmetic, is off by four years on save. The fix that holds up is to store the file's serial untouched everywhere and convert only where a serial becomes a calendar date.

That means SerialToDate and DateToSerial take the date-system flag. Range reads and XLSX date results pass GetDate1904, the calc engine gets a Date1904 accessor, and the cell heap gets an IsDate1904 callback. The offset code in the BIFF5, BIFF8 and XLSX writers goes away, and so does the XF callback in the write options. The calc functions that build or take apart dates probably need a look too. Tests should check that a 1904 file round-trips its serials byte for byte, that a date reads as the right calendar day, and that reformatting a cell leaves its value unchanged.